The frame layout keeps its own copy of the channel-pair ordering (1-2, 1-3, 1-4, 2-3, 2-4, 3-4), which can drift from the ordering the parameter records use. There should be one source of that order. Also, a worker left without record builders should send the program's own records in mode two.

Today `frameSlotOrder` maps each channel pair to a slot through a local `pairSlot`. `pairSlot` needs a < b, returns -1 otherwise, and has its own test. The transmitter branch has to sort the pair with `std::min`/`std::max` first. The parameter-record code probably already has an equivalent `pairIndex`, so I will drop `pairSlot` and its test and call `pairIndex`. I will pass `(c, transmitter)` unsorted, assuming it accepts either order. I still need to confirm that, and check what it returns for a bad pair, since `pairSlot` returned -1. The header comment moves the pair order into the description of `frameSlotOrder`. The existing `frameSlotOrder` tests, such as all four channels in pairwise mode giving 0..5, keep pinning the layout. A case where the transmitter is the higher channel would be a useful addition.

In the worker, mode two returns 0 from `singleSend` whenever a builder is unset, so nothing real is sent. I will default `buildSet1`, `buildSet2` and `buildJobText` to `fillSet1`, `fillSet2` and `fillJobText` in the constructor, drop the null checks, and update the option comment. While I am there, I will name the worker thread so it shows up in `top -H` and debuggers.